The device table is a fixed block of slots with a separate count, and fixture numbers are pre-filled into slots at start-up. A newly listed device shows fixture 0. The table should hold only the listed devices, and a new device should be numbered as its row.

The start-up test in the windows suite still asserts on pre-seeded slots. It expects `Records[255].FixtureNumber` to be 256 and `Records[256].FixtureNumber` to be 0. That only makes sense while the table is a fixed array that is numbered ahead of time, with `DeviceCount` tracking how many slots are live. I am replacing that with a `Devices` collection that holds only listed devices and reports `Count()`. The fixture number is given when a device first enters the list, so a new device's first column reads "1-1" rather than "1-0".

At start-up nothing is listed, so slot 255 does not exist. Rewriting the two checks against `Devices` would index past the end. They describe a state that no longer exists, so I drop them and do not translate them. The rest of the start-up test does not touch the table and stays as it is: the hidden widgets, the column labels and the running tick. The numbering behaviour is better pinned down in the device-table tests. There, loading a fresh `devnames.lst` should number the first device by its row.